The vocabulary list currently also tracks where its file came from: the path, stamps and abandoned-file state. Starting a read therefore takes a path even when there is no file, and benchmarks and tests pass an empty string just to fill it. The list should hold only words and their learning state. File bookkeeping should live separately, so callers that only fill a list in memory need no fake path.

Today Vokabelliste::einlesenBeginnt takes a path. It resets the list, clears dauerSek and the zeilenstand, and records the file origin through herkunftSetzen. Methods such as dateiGeoeffnet and gespeichert also handle the file identity and stamps, with abgebrocheneDatei pulled from sicherung. That mixes two jobs. The file-filling helpers in this benchmark file and in several tests all call einlesenBeginnt(QString()) because they have no file at all. I am moving the class into a vokabeln directory. A separate Listendokument takes the path, the encoding and the save stamps. The list drops its QFileInfo and sicherung includes, and einlesenBeginnt takes no argument.

In this file that means including vokabeln/vokabelliste.h instead of the programm one, and calling einlesenBeginnt() in lernseiteMessen and druckvorschauMessen. Every other caller that passed an empty string changes the same way. The window title test now drives both objects and computes fenstertitel from the document, and Programm probably gains a dokument member. Tests should pin that "lesen", "abbruch", "gespeichert", "geschrieben" and "neu" still give the same window titles. They should also check that the main window title still follows the loaded file and a new list.